Range boxes need to show bounds the way a spreadsheet user expects: thousands separated by commas, negatives in parentheses, and decimals only when the number has them. They must also read back whatever they show or whatever a user types, including a plain minus sign. Values that are exactly halfway should round to the even neighbour, so 62.5 becomes 62 and 63.5 becomes 64.

The conversion helpers already include FormatGeneral, TryParseFloat and BoolText, but nothing here groups thousands or understands parentheses. Calling code has no shared way to display a bound as "1,234" or "(56)" and turn it back into a number. I will build the display string on FormatGeneral of the absolute value so a bound is shown exactly and never rounded for display. Then I insert commas into the integer part every three digits. I skip the grouping when the text contains an exponent "E", because grouping a mantissa would make nonsense. Parentheses wrap the result when the value is negative.

For parsing, I trim, peel off a matching pair of parentheses, and strip the commas. Then I hand the rest to TryParseFloat, so "-", "1.2.3" and similar input fail the same way they already do. "(-5)" counts as malformed and gets rejected. For rounding, std::nearbyint gives half-to-even in the default rounding mode. Non-finite input returns 0, and the result is clamped to the int32 range before the cast. Tests should round-trip FormatGrouped through TryParseGrouped for values including -0.001 and 1234567, and check the rejected inputs and the halfway cases, including -2.5.